The test seeds yesterday's care-service history offer with "1" in the second field. That is not a realistic value for that field, so page tests built on it may not exercise the real rendering or lookup path. The seeded record should use a realistic identifier, so the fixture matches what the service actually handles.

In this test I log in as a care worker and render a page for a given user type. Before that, I seed one history offer for kAccountsCareWorker under "A0001", dated yesterday. Its fields hold a name, a second field of "1", start and end timestamps built from yesterday plus "090000" and "100000", "060", "002", a blank, and a center name. The second field is probably a long-term-care grade or recipient identifier. A bare "1" looks nothing like one, so other code that now parses, validates or displays that field probably fails on it or shows something misleading.

The smallest fix is to put a realistic value there, "L1403021587", and leave the other fields and the flow alone. I could loosen the service to accept short values instead, but that would weaken production behaviour just to suit a fixture. It is still worth checking what the page logic expects from this field. The test should keep pinning that login returns "00" and that the page loads with the history entry rendered.